Moving a file onto another hard link of the same file reports success but does nothing: both names are still there afterwards. Moving a file across file systems is also fragile. The existing target is overwritten before the source is deleted, so if the source cannot be removed (for example, its folder is read-only), the call fails and the old target content is already gone. A move should leave exactly the target's name when the two names are hard links. A failed cross-file-system move should leave both the source and the original target as they were, with no stray files.

Today MoveFileNative lstats the source, asks TargetKind about the target and refuses a folder or a read-only file there. It then calls rename(). That call succeeds without doing anything when both names are links to one inode, so the source name survives and the caller is told the move worked. On EXDEV with a regular file, it calls CopyFileNative(source, target, false), which renames its temporary copy over the target, and only then unlinks the source. If that unlink fails, it unlinks the target to avoid having the file twice. The old target was already replaced at that point, so the caller loses data on a call that reports failure.

For the hard-link case I need the target's stat, so TargetKind gets an overload that fills a struct stat; the old one-argument form stays as a wrapper for CopyFileNative. Matching st_dev and st_ino alone is not enough. The same entry can be reached through two spellings, such as via a symlinked folder, or by names differing only in case in a folder that compares without case. Unlinking the source in either of those cases would destroy the only copy. So the check also requires a non-directory with st_nlink of at least 2. When the leaf names are equal ignoring ASCII case, it also requires the two parent folders to be different folders by device and inode. When leaf names differ beyond case they are distinct entries. When the check holds, the move is just unlink(source).

For the cross-device path I reorder the steps rather than patch the cleanup. The copy goes to a temporary file beside the target, not onto it. That file is written with the source's mode and times and fsynced. Only after the source is unlinked does the temporary file take the target's place with a same-filesystem rename. If the source cannot be removed, I delete the temporary file and nothing else has changed. The source is opened with O_NOFOLLOW and checked to be a regular file via fstat, so a link swapped in after the lstat is not followed. I close the input descriptor before unlinking.

The remaining hole is the final rename failing after the source is gone. Then I copy the temporary file back into the source's folder and put it at the source's name with a no-replace rename, removing the temporary file only if that works. Otherwise the data stays whole under the temporary name. That is the best available without a transaction.

To share code, I factor the temporary-copy logic and the open-and-verify logic out of CopyFileNative. CopyFileNative keeps its behaviour: the same open flags without O_NOFOLLOW, a ".copy" temporary file, RenameInPlace, and unlinking the temporary file if the rename fails. The header's description of MoveFileNative and the module overview must be rewritten to state the hard-link rule and the new cross-device guarantee.

Tests should pin down several cases. Moving onto a hard link of the same file leaves only the target name, with the content intact. Moving through a linked folder or a case variant onto the same entry leaves the file alone. A cross-file-system move (a folder in /dev/shm mapped as a drive, skipped if it is on the scratch folder's file system) works normally. Done from a folder where nothing can be removed, the same move fails with the target's old content intact, the source intact, and no leftover temporary names in either folder. Making a folder un-removable needs care under root, probably via the immutable flag or a child process running as an unprivileged user, with a probe file confirming that removal really fails.